Some lines in the player-mode note writer run past the project's line length, and a single-statement `if` has no braces, against the house style. Nothing explains why each entry goes out in one write. Tidy it up and document that intent, without changing behaviour.

`PlayerModes::note` returns early if `new_keeps_` is set or `new_state_` is not ok. Otherwise it opens `kNoteName` under the new state directory, lazily and in append mode, and writes one entry: the octal mode masked to 0777, a space, the path, and a trailing NUL. The `openat` call sits on one long line, and the write is a braceless one-line `if`. Both probably break the formatter settings the rest of the code follows; the same kind of long lines and braceless `if`s show up elsewhere, for example in `keep_folder_modes` and in the move tests. So I plan to rewrap and brace them all in the same style.

The part that deserves a comment is why the formatted entry and its NUL are built as one string and passed to a single `write_all`. Splitting it into separate writes for the mode, the path and the terminator would look natural, but then a stop in the middle could leave damage beyond the last entry. I will state that intent next to the brace. Behaviour stays exactly as it is, so no new test is needed. The existing tests that kill a move at each step and then check folder modes should still pass.